When a shortcut is a symlink that points at a .desktop file, resolving it currently returns the path of the desktop file, not the program it launches. Resolving such a link should yield the entry's program, the same result as resolving the desktop entry directly.

Right now resolveShortcutTarget checks isSymLink first and returns the expanded symLinkTarget immediately. The desktop-entry branch only runs for a real .desktop file that is not a link, so a link to ed.desktop comes back as the path to ed.desktop, never /opt/ed/bin/ed. I could resolve links all the way with canonicalFilePath, but that changes what plain and dangling links return. The existing test expects a dangling link to come back as its raw target, and canonicalFilePath gives an empty string for missing files. So I keep the one-hop symLinkTarget. I return it at once unless it ends in ".desktop", and otherwise send it through the same suffix and isFile check used for direct entries.

There is an edge case. A link to a ".desktop" path that doesn't exist, or isn't a file, should still return the link target and not an empty string. Non-links that aren't desktop entries, such as .lnk files, should still give an empty string. The new test makes a real entry with "Exec=/opt/ed/bin/ed %F", links to it, and expects "/opt/ed/bin/ed". The existing dangling and .lnk cases guard the other branches.